Reopening a table under the same alias in a different mode closes the existing table first. If another program then refuses the new mode, for example exclusive while it holds the file shared, the user is left with no table. The refused reopen should leave the original table open, at its current record and mode, with a locked error and NetErr set.

Right now Workspace::Use closes the held table whenever its path matches the requested file, and only then calls Table::Open. The comment promises that a refused open changes nothing, but for the same-file case that is false. Once Close(key) runs, a lock conflict with another program leaves the alias empty and the record position lost. I can't simply open the new table before closing the old one. Our own lock on the open marker would then conflict with the new mode, and we would refuse ourselves. So before closing, I ask the held table whether any other holder of the file would refuse the requested mode, ignoring locks held through our own descriptor. If one would, I set net_err_ and return Status::Locked without touching anything.

This needs a Table::OthersWouldRefuse method. It maps shared or read-only to a read lock and everything else to a write lock, and checks the open marker through a new storage helper, OthersHoldConflictingLock. There is a small race between that check and the real open. In that case the later failure still follows the existing path. The test opens the table shared and moves to record 2. With another program holding the file shared, it requests exclusive. It expects kLocked, NetErr, the same Table pointer under the alias, RecNo 2, and shared mode.